The main-window test file does not match the project's clang-format style. Several lines run past the column limit: the `Text` helper, the cutting-run button loops, the settings-file expectation, the DXF fixture and the missing-file message check. The `kProjectItems` array is aligned in a way the formatter would redo, and the standard headers sit in their own include block. Running the formatter rewrites the file, so any format check fails and real edits get buried in noise. The file should be exactly what the formatter produces, with no change to what the tests check.

The file is a GoogleTest fixture, `MainWindow`, that drives `TMainForm` through named actions, the MDI area and the status panels. Nothing in it is broken at run time. The trouble is only layout. A few lines are longer than the formatter allows. The `kProjectItems` initializer is hand-aligned into columns the formatter would not choose. `<algorithm>` and `<memory>` sit in their own block between gtest and the Qt headers, while the formatter's include settings would probably merge them into the sorted Qt block. Because they sort by case, the lowercase standard names would end up after the `<Q...>` names.

The cause is probably that this file was written before the current style was enforced, or edited without running the formatter. The same mismatch shows in the main form sources, the project-window test and the `Program` header. I am reformatting those in the same pass, so the whole set is consistent and no single file stands out in the next check. The main form source also gains a window-icon call in this pass. That is a separate behavioural change, and none of it belongs in this test file.

I will run clang-format on the file rather than edit by hand, so the output is exactly what a format check expects. If I wrapped lines by hand, each choice would probably differ slightly from the tool's, and the next run would churn again. I will not add `// clang-format off` guards around the array or the loops either. The formatter's packing of `kProjectItems` is readable enough, and exempting regions would only invite drift.

A few spots need a look after the tool runs. The DXF fixture string is a single long literal. The formatter moves it to its own continuation line but cannot split it, so that line may still be long, and that is acceptable. The `<< "the settings are written at the end"` message moves onto its own line, still attached to the same `EXPECT_TRUE`. The two loops over the five cutting-run action names keep the same names in the same order. That order matters, because the later `EXPECT_EQ` on `run.calls` compares against a recorded sequence. Moving the standard includes is harmless, since nothing in the file depends on header order.

Nothing else in this file changes. The fixture members, `Open`, `Enabled`, `Area` and `Panel` keep their bodies. The `Text` helper only becomes a three-line inline function that still forwards to `program_->Text`. No test names, assertions or expected strings change.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and every `MainWindow` test still passes. Running the formatter in check mode over this file should report nothing. The main things to check are that the reflowed `EXPECT_EQ` on the missing-file message still joins the `zbioruNieMoznaOtworzyc` text with the missing path, and that the wrapped loops still trigger every action before and after `SetCuttingRun`.